The entry/exit date parser and the storno reference builder allocate temporary strings they do not need. Parsing a "TT.MM.JJJJ-TT.MM.JJJJ" range builds a string list plus trimmed copies, and each storno reference goes through an argument-formatting pass. Both run per employee during payroll, so they should avoid the extra allocations while keeping results identical: same accepted and rejected inputs, same reference text.

Today `eintrittAustritt` calls `split(u'-')`, rejects more than two parts, and runs each part through a lambda that takes a `QString`, trims it (a copy), and passes it to `DatumLesen`. I want to find the first dash with `indexOf` and reject the input if a second dash follows. Then I work on a `QStringView`, using `first(strich)` for the entry and `sliced(strich + 1)` for the exit, and trim as views. Only a non-empty part becomes a `QString` for `DatumLesen`, which probably takes a `QString`, so that one conversion stays. The behaviour has to match. With no dash, only `ein` is read and `aus` stays untouched, as with `size() < 2` before. An empty or blank side leaves its date unchanged and returns true. Inputs like "-" or " - 01.01.2020" keep working. Two or more dashes still fail. The `&&` still stops after an invalid entry date, so `aus` is not touched in that case. A test should pin these cases down.

In `StornosEinfuegen` the reference is built with `arg(++n)` on `"-S%1"`. I replace that with a `%` concatenation of the package reference, `u"-S"` and `QString::number(++n)`. The result stays the same, and I need to check that `QStringBuilder` is included.